When a UI reader looks up a child element that the XML lacks, the lookup gives back nothing without saying so. The reader then falls back or quietly leaves itself out, and nobody learns that a screen file is incomplete. When an error does surface, it does not say which file, which line, or which control was being read. I want a missing required child to produce an error naming the file, the line of the element that lacks it, the control being read, and the element. It should appear once per run so the log does not flood.

Under a test guard, each such failure should be refused every time. Copied elements should still know where they were read from.

Today `GetChildElement` finds the named child, marks it and returns it, or returns null. An element keeps only its name, attributes and children, so it has no idea which file or line it came from. A reader that needs a child gets the same null for "optional and absent" as for "required and forgotten". That is why missing parts in screen files go unnoticed, or show up far from their cause.

I'll give each element a source file and line. `XmlElementRead` records them from the input text as it starts reading. The copy constructor carries them over, and elements the program builds keep an empty name and 0. Storing a full string per element would be wasteful, since every element of a file shares one name. Instead each element points at one kept copy in a set that is never destroyed, because elements can outlive other statics. A reader asks for a required child by name. When the child is missing, a reporter tied to the control currently being read writes the message and the caller gets null. The reader can then take its default or leave itself out.

I am deliberately not throwing on every miss, because one forgotten child would otherwise break a whole screen load. The control factory sets the reading scope around each creator call, and the reporter logic in the scope type still has to be written. The message shape needs care. When the element is the control itself, the message is `ProgressBar has no element "verticalLine"`. When it is a nested element, the control name comes first, as in `ProgressBar: "textures" has no element "flash"`, with the line of `textures`. A made element has no file, so it gets just `made has no element "part"`. Deduplication has to be per message for the run. Inside a guard, though, each call must fail, like any other failed check.

The test clears the log and reads a small file whose `ProgressBar` sits on line 2. It checks that a copy keeps the file and line 2, and that a made element's file is empty. It also checks that the present child is returned and that the missing ones come back null, including on the repeated call. Two guarded calls must both fail with the exact located message. Afterwards the `verticalLine` message must appear exactly once, the nested `flash` message and the unlocated `part` message must be logged, and the log must hold exactly three errors.